The main-window rig's CPU figure for an exchange is inflated by the rig itself, because its own polling timer wakes the event loop throughout the run. Its result also says nothing about when the program's characters go out or when they reach the unit, so the download's pacing cannot be checked against the real program. The CPU figure should reflect only the program's own work, and the result should carry per-character timings for pacing checks.

Right now `run` starts a QTimer that fires every 50 ms. On each tick it checks `serialLink().busy()`, and once `cancelAfter` has elapsed it clicks whichever cancel button is visible. Every tick wakes the GUI thread, so `threadCpuSeconds` counts that work as if the program had done it. I want the rig to wake the loop only for the cancel click. That becomes a single-shot timer armed with `cancelAfter`. For the end of the exchange, an event filter on the transfer button quits the loop when an EnabledChange leaves the button enabled again. The button comes back at the end, so no polling is needed. I remove the filter after the loop so it doesn't outlive `end`. The header comment on `run` has to say that no timer of the rig's own runs meanwhile.

For pacing, I swap the plain `device::SerialPort` member for a small subclass. Its `write` records a steady-clock timestamp in microseconds before passing the text on. The result gains `writesMicros` and `arrivalsMicros`, the latter taken from the server's `arrivals()`, which probably still needs adding there. A test should compare the gaps between writes against the download pause, and check that the CPU figure stays small across a long exchange.